A credit sale can be left standing at the VAN host while the POS is told it failed. This happens when the host approves but its closing EOT is lost, and the security module's own cancel is lost as well. The module then returns -52 along with the host's answer. Today the credit handler reports an approval failure and drops the answer, so nothing ever takes that approval back. Such an approval should be kept so the next start reverses it. A declined answer should leave nothing behind. A unit test should cover both cases.

Right now, when `KaloIcPos` returns a result below 1, `CreditHandler::Handle` maps it to `err::kNotOpened` or `err::kApprovalFailed`, and the answer the module handed back is simply ignored. The -52 code is different from the other failures. It means the exchange completed at the host, the EOT never closed it, and the module's automatic cancel did not get through either. If that answer carries an approved status, the host ledger shows a live approval the POS never confirmed. The existing `ApprovalInterfaceCodes` test only checks that -52 without an answer leaves the reversed store empty. That case is still right.

I am not adding a separate cancel path. Instead I reuse the mechanism that already takes back unconfirmed approvals at the next start: a `ReversedEntry` saved with delivery set to `Delivery::kAwaiting`. The POS only hears a failure, so no confirmation will ever arrive, and the next start will reverse the entry. I build the entry the same way as the normal path: the frame from `CreditFrame`, and the tran key from `ReversedTranKey` with the terminal id, amount and the approval fields taken from the frame. I also store the request, answer and auth info. I only do this when rc is -52, the request is not a cancel, and `AnswerApproved(answer)` is true. A declined answer has nothing to reverse, and a failed cancel is not something to cancel again. If the save fails, I log it. The frame is wiped afterwards, and the POS still gets `err::kApprovalFailed` either way.

The test fake `ScriptedApproval` needs to return an answer alongside a non-positive result. It also needs a configurable status byte so the same run can be declined once and approved once. The new test runs a card sale with -52. First the status is 'X', and the stored answer must stay empty. Then it repeats with 'O'. It checks that the kept entry's tran key starts with the terminal and amount prefix, that it contains the approval number, that the request equals the message sent, that the answer is present, and that the delivery state is awaiting.